JPEG XL pictures that are not in sRGB show the wrong colours. When a file keeps its original colour space, such as a lossless Display P3 picture or one carrying its own ICC profile, the plug-in hands over the pixels as stored. The viewer finds no profile for them and shows them as if they were sRGB, so they look dull or shifted. JPEG, PNG, TIFF and HEIF files already have their embedded colour read and converted. JPEG XL should get the same treatment, in both bare codestreams and containers, so these pictures look right.

Today ofAny looks at the first 12 bytes and sends JPEG, PNG, TIFF and HEIF files to their own readers. Each reader returns the profile the viewer converts from. JPEG XL falls through and gets no colour at all. The JPEG XL plug-in calls a local PreferSrgb when the colour encoding event arrives. For a picture stored as XYB, libjxl can hand out any space, so asking for sRGB makes the output correct. But when uses_original_profile is set, or the file carries an ICC profile, the decoder ignores that preference and returns pixels in their own space. Nothing tells the viewer which space that is.

What the viewer needs is not the file's stored profile as such. It needs the profile of the pixels the plug-in actually returns. libjxl gives exactly that through JXL_COLOR_PROFILE_TARGET_DATA, but only after the same preference has been set on the decoder. So I move PreferSrgb out of the plug-in into a shared JxlColour header, and the plug-in and this reader both call it. That way the two cannot drift apart. Parsing the headers or ICC stream myself would mean reimplementing libjxl's logic for deciding when sRGB is granted, so I don't. If the data encoding comes back as sRGB (RGB, D65, sRGB primaries, sRGB transfer), I return nothing, because that is what the viewer already assumes. Otherwise I fetch the data ICC profile and reject it if it is empty or larger than MaxProfile. Grey pictures also return nothing, since they come out as grey levels and the conversion is for RGB.

I detect the format with JxlSignatureCheck on the head ofAny already reads. I accept both codestream and container signatures and test them ahead of the other formats. I subscribe only to basic info and colour encoding, feed input until the colour event, then stop. Basic info tells me whether the picture is grey. Any other event or error returns an empty colour.

Input comes through the Read callback in pieces. Each piece is at least 64 KiB and after that as large as what has already been read, so requests roughly double. Before each new piece I call JxlDecoderReleaseInput and keep only the bytes the decoder has not consumed. Then I append the piece and hand the buffer back. Once the end of the file is reached I close the input so a truncated file fails instead of waiting for more. I stop reading past 16 MiB, because a container may put metadata boxes first but the headers should not lie deeper. The decoder gets its own memory manager that refuses any single allocation over 64 MiB. Header parsing needs little memory, so a request beyond that points to a damaged or hostile file.

The JPEG XL writer in the format-edge tests moves into the shared fixture code as WriteJxl with a JxlKind. The kind covers ICC or P3 colour, lossy or lossless, container, orientation and animation. The test's own copy goes, and existing callers move to the new signature.

Tests should pin down several cases. A lossless P3 file yields a profile, and a lossless sRGB file yields none. A lossy P3 file also yields none, because the plug-in receives it as sRGB. A file with an embedded ICC profile yields a profile matching the pixels, and the same holds for container and bare codestream forms. Using lcms2, a test could check that converting the returned profile gives the expected sRGB colours for the fixture pixels.